Every record's field list in the config layer is a per-class table of member pointers. A configured block repeats the six columns it shares with a counting block, and its name-derived display number hides in a hook. I want each record to describe its fields once, in column order, with the shared columns written in one place, so the text, row and table columns cannot drift apart.

Right now EntDB's static fieldTable() builds a RecordFields<EntDB> from field<&EntDB::X> entries. BSHOWID, BSHOWH and BSHOWA are marked rowOnly, and BSHOWID carries a showIdFromName fallback. Because the table is keyed on member pointers of one class, EntCount's BBNAME through BPLMODE cannot be reused and are spelled out twice. I'll replace it with an instance method that walks the members into a trelmo::RecordItems visitor. Each field gets a key, and the row-only fields get a rowOnly flag. BSHOWID becomes an int32 item, so the row keeps writing it as "%d". The six shared columns come from a template helper beside EntCount that both classes call. Only the header switches to the toolkit include. The source file includes RecordFields itself, and the other record headers get the same change.

The display-number fallback moves into str2class. If readText reports exactly the eight text fields (BSYJC to BMOVEQ), BSHOWID is parsed from the name before its first "-", which is probably what the hook did before. Tests should check four things. An eight-piece text derives the number, and a name without a "-" or without digits gives the whole name or 0. A longer text takes BSHOWID from its piece and ignores anything past the row-only fields. The eleven-field row round-trips. Column order and keys stay as before.